Running "kelda-host importar-itens" against a closed receiving order should be refused, exactly as the form refuses it. On screen, a closed order ("Encerrada" or "Finalizada") keeps "&Importar Itens" disabled. The host command has no test for this case. It may still run the generation, and that generation also saves the order's header, so the plate or destination of a closed order could be changed. The command should end with exit code 1 and a single stderr line naming the order, its state and the disabled control. It should leave the order's items and header untouched.

The refusal tests in this fixture already follow one pattern. They snapshot an order with the `Estado` helper, run an action through `Action`, then check the exit code, stderr and that the snapshot did not move. `Estado` concatenates the release flag, the closing date, the count of programmed items and the count of generated items for one order. That covers the item side of an order, but not its header. The closed-order case needs the header as well. The generation of items is the path that also saves plate and destination, so a leak would probably appear there rather than in the item counts.

The cause, as far as I can tell, is that the host drives the detail form's item generation without first asking whether "&Importar Itens" is enabled for the order. The form disables that control for closed orders. A command-line path that skips the check is the only way a closed order's header could be rewritten. I still need to read the host side of `importar-itens` to confirm where it saves and where it checks.

I want the refusal to come from the same place that decides the button's state on screen, not from a separate test of `DATA_ENCERRAMENTO` or the state inside the host command. A second copy of the "is it closed" rule would drift from the form's. The existing refusal for a control the person cannot press already produces a message shaped like "refused for order N (state): "caption" is disabled". Reusing that keeps the wording and the exit code consistent across actions.

The test loops over orders 509, 504 and 506, with a `SCOPED_TRACE` so a failure names the order. For each one, it records `Estado` plus a small header query before the run. That query returns `PLACA_VEICULO`, `ID_DESTINO_RECEPCAO_PRODUTO` and `ID_IMPORTACAO_PRODUTO`, with '-' for a null destination or import. The test then runs `importar-itens` with `--destino 1`. It expects exit code 1, and stderr matching "kelda-host: importar-itens refused for order [0-9]+ \((Encerrada|Finalizada)\): "&Importar Itens" is disabled" followed by exactly one newline. Finally, it expects the combined snapshot to be identical after the run.

The destination of 1 matters. It gives the command something concrete to write into the header. If the guard were missing, the destination column would show the difference. The regex accepts either state name, so the three orders can span both closing states without the test naming which is which. Anchoring the single trailing newline keeps the refusal to one line with nothing printed after it.

Alongside the new test, I am rewrapping two long string concatenations in this file to the formatter's layout. One is in `Estado`, the other in the `PALETIZAR` query of `ItemsWhoseOrderCannotBeSavedAfterwardsEndInOneLine`. Neither changes behaviour; both just keep the file consistent with the formatting the new code gets. What the test must pin down is that nothing of a closed order changes: no programmed or generated items, no release, no closing date, and no plate, destination or import link. It must also pin down that the user gets one precise line explaining why.